When a PDF conversion run finishes, the user gets no indication of whether the files were actually produced. A task that hits an error, or that quietly writes nothing, ends the run in the same way as one that succeeded. The completion message should say how many tasks the run had and how many of them failed, so the user knows whether to go looking for missing output. Tasks that stop only because the user pressed stop should not be reported as failures.

Right now run() loops over m_tasks and calls exportToImages or exportToDocument for each one. Both return void, so the loop has no idea how a task ended. exportToImages throws away the error code that PageImageExport::exportTask returns. exportToDocument returns early when there are no ranges, and otherwise keeps only the last error for a metric. After the loop, run() emits finished() and nothing else.

My plan is to make both exporters return a bool meaning "the task wrote its output without an error". For images, success means exportTask returned PageImageExport::NoError and lastOutput() is non-empty, since an empty lastOutput means nothing was written. For documents, I count ranges that come back NoError and report success only if every range produced its file. An empty range list counts as failure. run() resets m_failedTasks at the start and increments it when a task does not convert, unless m_progress reports isStopped(). A task cut short by a stop ends early without being broken, so it should not count against the user. I add a summary(taskCount, failedCount) signal and emit it just before finished(), both on the normal path and on the empty-task path, where it emits zeros. That way listeners always receive the summary before finished(). I also add a failedTasks() accessor.

The main alternative is to count failures through a separate error signal from each exporter. Using return values keeps the logic local. A test should cover several cases: an image export that errors, one that writes nothing, a document with one failing range among several, a stop in the middle of a task, and an empty task list producing summary(0, 0). The view still has to connect summary to its completion message, and that needs a look.